After loading projections, the reconstruction tool gives no sign of what it loaded, what it holds in memory, or how long loading took. On large scans users cannot tell whether the load went well or how much memory it uses. A brief summary should appear once loading finishes, unless quiet output is requested.

Right now main parses options, fills an ImgDatas set either by the auto-rows branch or through loadDirectory, and returns early on any load error. After that it goes straight on to the reference images. Nothing reports on the result. Loading is probably the longest and most memory-hungry step, so a silent run gives users nothing to judge it by. I plan to start a QElapsedTimer just before the set is built. Once both load paths have succeeded, and only when quiet is not set, I print one line to err() and flush it. The line gives set.count(), the held band's text, the bytes held formatted in megabytes, and the elapsed seconds to two decimals.

I put the report after both branches so the two load paths share one message, and the early returns on failure mean no summary follows a failed load. The formatting helper comes from a MemoryBudget header that I include. I still need to check that heldBand() and bytesHeld() exist on ImgDatas and give sensible values after a partial-row load. A test should confirm the line appears without quiet and is absent with it.